Compressed server answers are unpacked only by libcurl. If the libcurl we link against is built without zlib, gzip or deflate answers reach the caller still packed, and nothing notices. We need a check that fails clearly when the linked libcurl cannot decode them.

The transfer tests cover posting, failed transfers reported as code zero with the curl result, and progress. Nothing checks what the linked libcurl can actually do. Since decompression is left entirely to libcurl, a build linked against a libcurl without zlib would quietly pass gzip or deflate bodies through. Probably the only symptom would be garbage higher up. Faking a compressed server response inside the test would be heavy and indirect. Asking libcurl itself through curl_version_info(CURLVERSION_NOW) is cheap and exact.

The test includes curl/curl.h directly and asserts that the returned info is non-null. It then checks that the CURL_VERSION_LIBZ feature bit is set and that libz_version is non-null. The failure message names info->version, so a broken toolchain is obvious. The test should be named LibcurlDecodesGzip and sit beside the other Transfer tests. A short comment explains why it exists. The test target probably already links libcurl, but that still needs a look.